When a search or filter change touches many rows, the library view currently drops every row and inserts them all again. Rows at the top that the change doesn't affect, often everything on screen, should stay in place. Views would then keep those items steady instead of reloading what the user is looking at.

Right now applyFilterChange handles a large, scattered change with two filter passes. The first runs with m_hideAll set, so filterAcceptsRow rejects every row and the proxy removes them all in one run. The second pass brings the matching rows back sorted. That keeps the number of runs low, but it also throws away rows at the top that end up exactly where they were. I want to find the first shown position that actually changes, cut only from there down, and re-insert from there. To get that position, I locate the earliest row, in sort order, that is about to appear, which needs a sort comparison mirroring the proxy (lessThan on sortColumn, or source order when there is no sort column, respecting sortOrder). Then I walk the shown rows from the top until one stops matching, fails the tab, or sorts after that new row.

The flag becomes m_cutting, and each Row gets a cut bit. While cutting, a row stays only if it was shown and is not cut. Afterward I clear all the cut bits and run the normal filter. If nothing new appears and nothing drops out, kept equals rowCount and nothing is cut. If the top row changes, this falls back to the old behaviour of replacing everything. The test needs reworking: instead of counting whole-view removals, it counts tail runs, meaning removals that reach the last row and span more than one row. It should also check that no removal starts above the common prefix of the titles before and after the change, and still compare the result against a fresh model.